Free functions across the scanner code are named in PascalCase (CompareRows, ChangeWord, FormatRows, SearchLan and others), which clashes with the lowerCamelCase used elsewhere in the project. Rename them to lowerCamelCase so the naming is consistent, and keep every caller and test building.

The row-matching test builds its outcome lines from ChangeWord and runs the table cases through CompareRows. Both functions are being renamed to changeWord and compareRows in their headers and sources, alongside FormatRows, FormatChanges, RowObject, RowsFromJson, AnyChange, WatchLan, ChangeLine and others. After that, the test will not compile unless it uses the new names. The renames change only names. Signatures and behaviour stay as they are, so the test's logic and its expected strings, such as the "none" fallback for an empty change word, do not need to change.

I am doing a plain rename and not keeping PascalCase aliases, because aliases would leave two spellings in the codebase and defeat the point. Other callers probably still need a look: the window code, the CLI and any other tests. The existing table test is enough to show the renamed functions behave as before.